The complaints and rework table `ts` is only created ad hoc, by the demo-shop seeding and by individual tests, and each builds it with different columns. It should exist in every database with one shape, linked to repair orders by WXID. Figures and seeding can then rely on it.

Right now prepare_shop creates `ts` itself with ID, KID, RQ, CHHJ and DJID, adds an index on RQ, and then seeds one row for every fiftieth repair order from `wxsj`. The business-summary test makes its own `ts` with no link column at all. So the table's shape depends on which code touched the database first. DJID is also the wrong name here, because the value inserted is the `wxsj` ID. I want `ts` defined once in the shared schema, with WXID and the RQ index, so prepare_shop and the tests only insert rows.

The seeding insert then writes WXID instead of DJID. The KID choice, CHHJ of 20, the date filter and the one-in-fifty selection stay as they are. The test's own create statement goes. Any other place that creates `ts` or reads DJID from it still needs a look. A test should confirm that `ts` exists on a fresh database and accepts the seeded rows.